When a submission archive is built, every file in the exercise directory is read. Those files are whatever the student's programs left behind. A FIFO there makes the archive build hang waiting for a writer. A symbolic link to a device such as /dev/zero makes it read without end until memory runs out. Building a zip or tar archive should instead fail promptly with a clear error that names the file as "not a regular file". This matches how other file reads in the project are meant to refuse special files.

Today the archive builder follows whatever is in the student's source tree and opens it for reading. A FIFO blocks that open or read indefinitely. A link to /dev/zero is followed, and the read never reaches an end. Neither case produces an error, so the grader hangs or exhausts memory. The same problem is being fixed across the project's other readers (read_file, file locks, the hand-over, log files, course records), so the archive should probably rely on the same shared check rather than its own. That check is to open the file without blocking, stat the descriptor, and reject anything that is not a regular file with "not a regular file". That yields a consistent message. For zip, the error comes through the file-open path as "File IO error: Failed to open file at <path>: not a regular file". For tar, it surfaces as "Failed to write tar archive: not a regular file". Both keep the Velk kind. Checking with stat before opening would be weaker, because the file could be swapped before the open. Checking the descriptor after a non-blocking open avoids that.

I still need to look at how the tar writer pulls in file contents, since it may open files through its own path and need the same check there.

The test has to prove the build doesn't wait, not just that it eventually errors. So each case runs first inside testing::returns_in_child, and only then in the test process to check the message. Inside the child I cap the address space at 1 << 30 with RLIMIT_AS, so a regression that reads /dev/zero endlessly kills the child rather than the machine. I cover both a FIFO and a /dev/zero link, for both formats, and remove each special file after its case so the next case sees a clean tree.